Every printer the app drives is treated as having one fixed head width, so pictures and rasters are cut to that width whatever model is attached. The app should learn each connected printer's actual head width and remember it across restarts. It should also keep the printer's web page showing the current battery level.

Today this file reports printer condition to PAPPL. showBattery fills a single supply of type other with the percentage and sets it on the printer. showOffline logs that the printer does not answer and when it will ask again, and sets the offline reason. Neither tells anything else. The width problem lies elsewhere: picturePageHeader clamps to the constant kHeadDots. A per-printer profile module will hold the head width, learned when updatePrinterStatus connects and saved to a ".profiles" file in the state directory. Since this file already sees every battery reading and every drop of the link, it is the natural place to forward those events. I will add showBatteryOnPage after the supplies are set and profileOnOffline after the offline reason is set, rather than have the profile or page code poll separately.

Edge cases matter. showBattery also runs from printerCreated with kBatteryUnknown, so the page code must handle that value. profileOnOffline must not discard a remembered head width, since a known printer that drops off should keep its width. Callers elsewhere switch to headDotsOf in raster and picture pages. Tests should check that a known printer keeps its width across an offline spell and that battery updates reach the page.